Several files, including the web view source, no longer match the project's formatter output. Some lines run past the column limit, some short expressions are split across lines for no reason, and lambda bodies and continuations are indented inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters every real change and makes reviews harder. The sources should be brought back into the formatter's layout with no change in behaviour, so that running the formatter again leaves every file untouched.

The web view code works, but its layout has drifted from what the formatter produces. The call that forwards to `m_page->findText` with the backward-or-default flags is one line that is too long for the limit. Elsewhere the code goes the other way. The `m_discardAsked && status == QWebEnginePage::NormalTerminationStatus` test in `ensurePage`, the return in `holdsUserInput`, and the `renderProcessTerminated` handler in `runScript` are each broken over more lines than they need. The `emptyFirstDocument` expression in `readPage` is wrapped in a shape the formatter would not choose. The column limit is probably 100, judging by which lines fit and which do not.

My plan is to run the formatter over the affected files and accept what it gives, not to hand-tune each spot. A hand edit would just drift again the next time someone formats, and the point is a tree the tool leaves alone. The same pass touches other files: the busy message in `Commands::tellBusy`, the tab strip menu actions, the queued address opening in `carryOut`, several `MainWindow` connects and shortcuts, and the trailing comments on the `m_discardAsked` and `m_letGo` members, which get realigned with their neighbours. Doing all of them at once keeps this a single whitespace-only change rather than noise spread across later work.

The main risk is changing meaning by accident, so I will compare the tokens on both sides. The discard check still requires the page's lifecycle state to be `Discarded`, or a discard request together with normal termination. The terminate handler still finishes the read with an empty `QVariant` only when `m_letGo` is false. `emptyFirstDocument` keeps its three conditions joined by `&&`. The Chinese UI strings must come through byte for byte. There is no behaviour to test. The checks are that a second formatter run reports nothing, that the build succeeds, and that the existing tests still pass.